Self-extracting programs are not recognised today. A setup.exe with a ZIP or cabinet behind its MZ stub is reported as holding no archive. The only exception is a cabinet in a file named .CAB. Such programs should be listed and extracted like the archive inside them. That should include ZIPs whose recorded offsets leave the stub out.

Get_Contents first routes by extension and the first bytes. If nothing lists the file, the only remaining attempt is the cabinet reader, and only when the extension is ".CAB". That reader searches past leading bytes for its header. A program file starts with "MZ", so the first-byte signatures never match it and the file ends up reported as empty. A ZIP can be found from the end of the file. I'll ask the ZIP code whether an end record is present and use the ZIP reader if so. Scanning the whole file for a local header would be wasteful and unreliable. For cabinets, I'll let the search also run when the first word equals the "MZ" marker, not only for a .CAB name. That keeps it away from arbitrary files.

The ZIP side needs work too. When a stub is prepended to a finished archive, the central directory offset no longer points at a central header. So FindEndRecord should work out the leading bytes from the record position and the directory size, and every local header offset should be shifted by that amount. Tests should cover several cases. A program holding a cabinet, one holding nothing (expect -2), and a stub followed by a bare end record all belong in the dispatcher table. The corpus sfx ZIP and stub-prefixed ZIP and cabinet builds should all list and extract with no UI messages shown.